The program's idea of which Windows version a Wine prefix claims does not match what Wine itself does. Today it also takes a "Version" setting from the machine's Software\Wine key, which Wine never reads. It accepts the setting in any letter case, while Wine only matches the exact word. When there is no setting it always assumes Windows 10, even when the prefix's CurrentVersion keys say Windows 7 or Windows 11. An unknown word falls back to Windows 10 rather than to what Wine would actually run. The version reported should be the one Wine really runs the program as.

GetWindowsVersion currently loops over HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE looking for Software\Wine "Version". It takes the first non-empty text value and compares it to the kVersions names with EqualsNoCase. With no setting it returns "win10". With an unknown word it returns InvalidArgument and leaves out at the win10 default. Each of these steps differs from Wine. Wine reads its setting from HKCU\Software\Wine only, compares the word exactly, and ignores a word it does not know. In those cases its effective version is its built-in default. Wine's setup writes that default into HKLM\Software\Microsoft\Windows NT\CurrentVersion, so a prefix created by an older Wine says Windows 7 there, and "win10" would be wrong for it.

So I read the HKCU value only, and I match with plain string equality instead of EqualsNoCase. When nothing matches, I fall through to a new helper that reads the version keys. It reads CurrentMajorVersionNumber and CurrentMinorVersionNumber as DWORDs when present, because newer setups write those along with CurrentVersion "6.3", and "6.3" alone would mislead. Failing those, it parses CurrentVersion as "major.minor" with sscanf. CurrentBuildNumber is parsed with strtoul, which needs <cstdlib>. The pair is then mapped back to a kVersions entry with platform id 2. Windows 10 and 11 share 10.0, so I split them by build: a build of 22000 or more selects win11. If the keys have no build number, I keep the table's build. If the keys are absent or unparseable, out stays at the win10 default, so the behaviour without any keys is unchanged.

The reverse lookup creates an ordering problem. win7 and win2008r2 share 6.1.7601, vista and win2008 share 6.0.6002, and winxp64 and win2003 share 5.2.3790. The first match wins, and the table currently lists the server names first. The keys should read as the desktop version, so I reorder those pairs and add a comment saying why. An alternative is a separate mapping table just for the keys. Reordering keeps one source of truth, and forward lookup by name does not depend on order.

An unknown setting still returns InvalidArgument, but out is now filled from the keys, which is how Wine would actually run. The message says Wine ignores the word. An empty setting yields Ok with the keys' version. fromSetting stays false whenever the version comes from the keys. The header comment for WindowsVersion and GetWindowsVersion needs rewriting to describe the HKCU-only setting, the exact match and the keys fallback.

Other code is affected. The default hives the tests and setup write should carry the version keys the way winecfg writes them for Windows 10, so that the fallback sees realistic data. That helper is probably being updated anyway. Callers that relied on the machine-level setting or on case-insensitive words will now see different results and need a look.

Tests should pin down these cases:
- no setting and no keys gives win10 with build 19043;
- a valid HKCU setting wins over win7 keys;
- no setting with win7 keys gives win7 with build 7601;
- win11 DWORD keys with build 22000 give win11, even though CurrentVersion says 6.3;
- "WinXP" with win7 keys fails and reports win7;
- "win99" fails and reports win10;
- a machine-level Software\Wine "Version" is ignored.

Each case should check name, major, minor, build, platformId, fromSetting and the status.